The plain listings from queue list print whatever the queued messages and the runner's lines hold: the sender, the text preview, the reasons, the runner's state messages. Text that others wrote can carry escape sequences, carriage returns or tabs. Today these go to the terminal as they are, so they can act on the terminal and push fields into the wrong column. The same is true of the error line printed when the options cannot be read. Each field should print with its control characters shown as escapes, so every column holds only its own value and the terminal only displays text.

Today listLines builds each runner-line row (a "line" tag, then name, state, message, until, reason) by joining the fields with a tab and passing the result to printRow. queueList does the same for each message row (id, state, tries, next, who, preview, why, and the line it is being sent on). The only cleaning is that the preview has its newlines turned into spaces. In main, the error from option parsing goes to stderr after "fumidori-send: " with nothing escaped. The JSON branch of listLines goes through QJsonDocument, which does its own escaping, so I leave it alone.

Escaping has to happen per field, before the join. If I escape the joined row, the real separator tabs become escapes too. If I don't escape at all, a tab inside a field shifts the columns after it. So I add a small printFields helper that takes a QStringList, passes each field through sendqueue::escaped, joins them with a tab, and hands the row to printRow. Both table printers call it. In queueList the message branch then has no `line` left to print, so it needs a `continue` so that the shared printRow(line) at the bottom does not print an empty row. The other branch still builds `line` and goes through printRow as before. The preview still has its newlines turned into spaces first, then goes through the escape like the other fields. For the error line I call escaped(error, true). I still need to check exactly what the second argument changes for a message that goes to stderr.

A test should feed a queued message whose sender and text contain ESC, CR, LF and a tab. It should then check that each row has exactly the expected number of tab-separated fields and that those characters appear only as escapes. The same check applies to a runner line and to a bad option whose value contains control characters.